A long backup run produces a huge run log, and that causes trouble. Fetching it as one whole list costs a lot of memory. Finding the last line for a missing-source problem copies the log twice. Writing Copylog.txt also needs a full copy. The log should be handed out line by line, and the last line should be cheap to get.

Today RunView has a single way to read the log: the pure virtual logLines(), which returns a QStringList. BackupRun calls it twice just to take the last line when a source is missing, and once more to write Copylog.txt. With a long log, every one of those calls builds a full copy. The headless view keeps its lines in memory, and the window rebuilds its list from the memo's blocks each time. I want the basic operation to be a visitor, forEachLogLine, that hands each line to a callback in order. That lets a view stream lines from a temporary spool or from the memo without building a list. I keep logLines() as a non-virtual convenience built on top of it, so callers I haven't touched still compile.

I also add a virtual lastLogLine() whose default walks all the lines and keeps the last one, returning "" for an empty log. That default is correct but slow, so the views should override it. The headless view can keep the last line on its own, and the window can read the memo's last block. Every implementer of RunView has to drop its logLines override and provide forEachLogLine, which probably includes test fakes I still need to check. fs->writeLines needs to accept a producer callback, or Copylog.txt will still need a full copy. Tests should pin down the order of lines, an empty log giving an empty last line, and the last line after clearLog.